An error thrown while the mixer handles a device report goes to a mixer-only hook and ends up as a console warning. Now that the application has a real main window and message loop, such errors should be reported the way any event-handler error is, and the loop should keep running.

Today MixerWndProc catches std::exception and hands it to MMHandleException. That either calls whatever a test installed with MMSetExceptionHandler or prints a qWarning. It was a stopgap from before there was an Application object. Now main runs Application->Run and reports failures through Application->HandleException, so the mixer should use that path too. I catch everything, not just std::exception, so nothing escapes into the loop, and pass std::current_exception on. The destructor is different: Close can throw while the object is being torn down, possibly after the application has gone. There I keep a plain qWarning with e.Message() rather than going through Application.

MMHandleException and MMSetExceptionHandler then have no callers. They come out of the device header and source, along with the QDebug include there. This file needs forms.h and QDebug. The device test should set Application->OnException and check that exactly one message arrives, and that its text is the invalid-control error text.